The test sources do not follow one formatting style. Some switch statements put each case and its call on a single line and indent the labels, while elsewhere labels sit flush with the switch. A consistent layout across the tests is wanted, so that formatter runs produce no churn and reviews stay focused on behaviour.

In the value display test, the switch over c.helper indents each case label one level deeper than the switch. Each label also sits on one line with its call to floatToString, dBToString, hzToString, msToString or longToString, followed by break. The fuzzer and other test files have the same one-line habits in ifs, fors and case labels. Those files are being brought in line with the formatter's style, which is probably set to put labels flush with the switch and to split short statements onto their own lines. This file has to match, or the next formatter run rewrites it.

The only change I make here is layout. Labels go flush with the switch, and each call and break gets its own line. The memset, the cast of c.value to float, the int32_t cast for longToString, and the terminator and string assertions stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report no further differences.